Several test files each define their own copy of the helper that packs (x, y) points into the column-major n x 2 list layout, along with their own Point alias. The copies are identical and can drift apart. I want one shared definition that every test uses, so the layout is defined in a single place.

This test file defines `Point` as a pair of doubles inside its anonymous namespace. Next to it sits `point_list`, which writes x of point i at index i and y at n + i in a vector of length 2n. At least two other test files carry the same alias and loop. One of them repeats the loop under the name `edgel_list` for its `Vector` pairs. Copies like this invite a quiet layout mismatch between tests.

I'll move `Point` and `point_list` into a shared test header, `point_list.h`. Each file then includes it and drops its local copy. In the edge-element tests I'll alias `Vector` to `Point` and have `edgel_list` forward to `point_list`. I keep that wrapper rather than renaming call sites, so their meaning stays clear. One file's "(x = column, y = row)" note moves into a comment.

The header must be usable from several translation units. It should probably declare the function inline so it does not break the one-definition rule, and a local `Point` must not clash with it. The existing tests should keep passing unchanged, which confirms the shared helper produces the same layout.